The drawable tests are split along the wrong lines. Hit-testing a turned shape sits in a separate test from the other rotation checks. That same test also checks marquee selection on an open path, which has nothing to do with rotation. The path tests, meanwhile, do not cover how paths meet rectangles at all. A failure name therefore says little about which behaviour broke. I want each test to cover one coherent area: shapes mirroring, turning and being hit where they show, and paths moving, scaling, measuring and meeting rectangles along their line. Every existing check must be kept.

Right now ShapesFollowTransformsAndOffsets works on bare shapes with no Fixture. It mirrors a rect with a negative scale, checks logicalBounds, and turns a pivoted shape by M_PI. TurnedShapesHitWhereTheyAreNotWhereTheirBoxIs builds a Fixture and adds a bar turned by M_PI / 4 to the layer. It checks that hitTest finds the bar along the diagonal, finds nothing at a point inside its bounds but off the bar, and that bounds really contain that point. That rotated-bar check is just the hit-test side of the rotation behaviour the first test covers, so I fold it into the first test. The merged test has to create the Fixture itself, because hitTest needs a layer. I rename it ShapesMirrorTurnAndPivotInPlaceAndHitWhereTheyShow so the name lists everything it covers.

The open-path marquee block does not belong with turned shapes. It builds a vee by hand: a platform::BezierPath, appendBezierPathWithPoints, then drawablePathWithBezierPathWithStyle with a one-point black stroke. PathsMoveScaleAndMeasure already has a Fixture and a polyline helper that builds open drawable paths from points, so that test is the natural home. I move the check there and rename the test PathsMoveScaleMeasureAndMeetRectsAlongTheirLine. I use polyline rather than copying the hand-built path so the path tests all build their subjects the same way. The cost is that I rely on polyline producing an open path with a stroke. I still need to check what stroke and width the helper gives.

The rectangles deserve care, since the whole point is open-path semantics. The rect at 80,80 lies outside the triangle the vee would enclose if it were closed, and well away from the right leg. That leg only reaches x of roughly 55 to 60 in that height band, so the check must stay false whatever stroke width polyline uses. The rect at 45,90 straddles the apex at 50,100. The rect at 20,30 reaches the left leg only at its corner, 20,40, where the line x = y/2 passes. That check is on a boundary. If intersectsRect accounts for stroke width, a wider stroke from polyline only makes the true result sturdier. If it tests the bare line, a corner touch still has to count, so the same expectation holds either way.

No production code changes. This is the same consolidation pass being made in the clipboard and object-layer tests. There, related checks are folded into one test that reuses a single fixture, and the tests are renamed for what they cover.

The tests should keep every assertion from before: the mirrored and pivoted bounds, locationIgnoringOffset, both rotated-bar hit tests plus the bounds-contains check, and the three open-path rectangle checks, now run against the polyline vee. Nothing is dropped, so the suite pins the same behaviour, grouped so that a failure name points at the area that broke.